When the tool reads or writes register 65536, its messages print it as register 0, and a read that runs up to 65536 lists the last value as register 0. Messages should show the number the user typed and the wire address actually sent. Failures are also vague: "no answer" covers both silence and garbled bytes, and a line that only echoes the request is never named. Users need clearer diagnoses.

At present ModbusCommand::Register is a uint16_t. Parsing accepts 65536 and casts it down, so it is stored as 0 and the wire address still comes out as 0xFFFF. But FormatRegisterValue and the error messages receive that 0. I will widen the field to uint32_t and cast to uint16_t only at the ReadRegisters and WriteRegister calls. A label helper prints a plain number up to 0xFFFF and, beyond that, adds "(wire address 0x%04lX)" using (reg - 1) & 0xFFFF. FormatRegisterValue is built on that helper, and the read loop passes Register + i without narrowing it.

DescribeFailure now takes, of the request, only the slave and function, which is too little information. I will pass the request bytes instead, from a LastRequest accessor on the Modbus object; that accessor probably still needs adding. When the request is unanswered but bytes arrived, I report their count and hex dump as a reply with no correct CRC. When a reply is exactly the 8-byte request echoed back, I call that an echoing line, except for function 6, whose normal reply equals the request. Tests should cover register 65536 in both outputs, 65535 without a suffix, the echo case with function 3 versus function 6, the noise case, and an exception reply. The serial lines' DiscardUntilQuiet is probably meant for clearing stale bytes before a request, which needs a look.